A project's map exported as PNG only knows a layout size and a DPI, so it can't be rendered the way the window draws it on a HiDPI screen, where text and edges are drawn at that ratio. Users want a PNG rendered for a given device pixel ratio (the render command's `--dpr`), from 1 up to a sane maximum, so exported images match what high-density screens show.

Today UnitMapPage carries only width, height and dpi. The PNG path builds an image of scaled width and height and paints it with paintMap, which scales to the requested dpi. That is a different picture from the window's drawing on a screen with a device pixel ratio, where the painter works in layout pixels and the device holds more. I'll add a pixelRatio field defaulting to 1.0, so existing callers and brace-initialised pages keep their current output. I'll also add a kMaxMapPixelRatio bound of 4.0 next to kMinMapDpi and kMaxMapDpi.

The writer should clamp the ratio between 1.0 and that maximum. When the ratio is not 1, it renders through renderUnitMap at that ratio. It then resets the image's devicePixelRatio to 1 and records screen DPI times the ratio as its dots per metre. The render command needs a --dpr option. It refuses the option together with --dpi, and it refuses --dpr for non-PNG files and for datafiles. Tests should check the PNG's pixel size at ratio 2, the rejected values outside 1 to 4, and that ratio 1 output stays identical.